Some rule patterns make Boost.Regex 1.74 hang forever while compiling, for example a possessive repeat followed by a comment group, as in a++(?#x)b. Both the converter and the fuzzer freeze on such a rule. These patterns should be reported as rejected rules, like any malformed pattern, and the fuzzer should skip them instead of hanging.

Right now the rule compiler builds rule.expression straight from the pattern inside a try block. It can only catch patterns that throw. It has no protection against a pattern that never finishes compiling in Boost 1.74, which is a possessive repeat, then a comment group, then anything except a parenthesis, a repeat or the end. The fuzzer runs ApplyRules and a plain boost::regex_replace on the same rules, so it hangs in both places. A timeout cannot help, because the call does not return. So I'll add a syntactic check, StallsTheCompiler, declared next to RuleFilter. Compile() skips building the expression when the check is true, and that rule then counts as failed.

The check may also flag a few odd patterns that would actually compile, such as the same characters inside \Q...\E or a character class. I'll accept that cost. In the fuzzer I'll return early whenever any entry in g_regexMaps trips the check, because the plain path would still hang on it. I'll also add an engine test showing that a++(?#x)b produces the ruleFailed message and leaves the source as it was.